The fuzzer's argument splitter treats input with eight arguments differently: the closing empty argument is left unconsumed, so whatever follows the arguments starts one byte early. A seed command line also has more than eight arguments and gets cut short. Arguments should split the same way at any count, and every seed should survive.

Right now the loop in LLVMFuzzerTestOneInput is guarded by argv.size() <= 8. argv starts with the program name, so once eight arguments are pushed the loop stops before it searches for the next '\0'. With fewer arguments, the closing empty argument is found, at moves past it, and the loop breaks. With exactly eight, at still points at that terminator. The bytes after the loop, probably the input file's contents, then start at a different place depending on the argument count. I move the cap inside the loop body, after at = end + 1, so the next token is always consumed. It is either the empty terminator or a ninth argument that gets dropped. Because the cap check comes before the '/' test, a dropped ninth token cannot reject the input.

The seed generator has the same limit. The line with --mode exact, --loops, --start, --mute and --volume holds twelve tokens, so the fuzzer saw only part of it. I split it into two lines, each within eight arguments. A test should check that an eight-argument input and a shorter one leave at just past their terminators.